The "Select User or Group" dialog lists every account the platform layer knows, but it does not handle accounts from Windows installations on mounted volumes. If two installations each have a "Tess", the list shows two near-identical rows and nothing says which system each one belongs to. Profile-only accounts are also labelled as ordinary accounts. The dialog should show this system's accounts first. Each mounted Windows installation should follow under its own heading, named by its machine and location. The filter, row count and selection should keep working, and headings should hide when none of their accounts match.

Right now Build makes one flat list. Each valid account with a name becomes a top-level QTreeWidgetItem holding name, domain, TypeText(account.use) and SID, and its index into m_accounts is stored under kAccountIndexRole. ApplyFilter, VisibleRowCount and FirstSelectedRow all loop over topLevelItem(i), so they assume every top-level item is an account row. Once the platform layer adds accounts from Windows installations (accounts::all now appends windows_accounts::all()), that flat list mixes this system's accounts with accounts that share names and RIDs across machines. The user cannot tell which "Tess" they are choosing.

Account now carries an `installation` path. I'll use it to group rows: accounts with an empty installation stay top-level as before, and the rest go under one heading per installation. I'll key the headings by path in a QHash and keep a separate list so they come out in the order they first appear. The heading text is the machine name (the account's domain, or "Windows" when that is empty) followed by the path in parentheses. A heading should not be selectable, so its flags are only Qt::ItemIsEnabled. It is bold, spans all columns, and the tree is expanded with items made non-expandable, so nothing can be collapsed out of sight. I also want a TypeText overload that shows "User profile" for profileOnly accounts, because otherwise those would read like normal users.

The alternative the code suggests is to keep the flat list and only rely on the domain column. Namesakes on different machines would still differ by domain. But the domain alone does not say where the installation is mounted, and two machines might even have the same name, so a heading carrying the path is clearer. Nesting does break every place that walks top-level items, though. I'll add an AccountRows() helper that iterates the whole tree with QTreeWidgetItemIterator and keeps only items that have kAccountIndexRole data. That check is what separates account rows from headings. Filtering, counting and finding the first selection then go through AccountRows. The helper is public, because the tests need to count account rows too.

In filtering, I first hide or show each account row. Then, for each top-level item that has children, I hide it unless at least one child is still visible. System account rows at the top level have no children, so that pass skips them. clearSelection still runs first, so a hidden selection cannot leak into OK. FirstSelectedRow also checks isHidden on the row, which covers a selected child under a heading that is now hidden.

Choosing a namesake has to resolve back to the right machine. The platform layer adds Account::shownName, which gives the qualified name for installation accounts. The part of the dialog that turns the chosen row into ChosenName probably needs checking so that it yields "TWO-PC\Tess" and not just "Tess". lookupName now falls through to windows_accounts, so the qualified name should resolve. The header comment also needs to describe the grouping, and VisibleRowCount should say that it counts account rows only.

Tests: the existing RowNamed helper and the count check have to walk the whole tree and use AccountRows. A new test should take three system accounts plus two "Tess" accounts on different installations and "Ugo" on the first. It should pin down five top-level items, the heading texts and child counts, that headings are not selectable, and that AccountRows size equals the input. Typing "tess" should show both headings. Typing "ugo" should hide the second heading. Picking the second heading's child should give "TWO-PC\Tess".